A running program accepts file-open requests from anything that connects to its single-instance socket. A request that names a file by a relative path gets resolved against the folder the running program started in, so it can open an unexpected file. Only files named by their whole path should be opened, and others should be ignored. A request whose only entries were dropped this way should open nothing, not a blank new document. A request naming no file at all should still open a new document.

Today parseRequest takes every non-empty line after the header as a file. serve opens a new document whenever the resulting list is empty. A second launch always sends whole paths, but another client can send "relative.pim" or "../up.pim", and those would resolve against wherever the running instance started. I'll keep only lines that pass QDir::isAbsolutePath and trace the rejected ones, cutting each name to 200 characters so the log stays bounded. Once names can be dropped, an empty list has two meanings: the client named nothing, or everything it named was filtered out. If I kept testing files->isEmpty(), a request of only bad names would pop up a blank document. So parseRequest also reports, through an out parameter, whether any non-empty line appeared. serve checks that flag instead of the list.

The test in this file talks to the listener directly with a QLocalSocket on socketPath, writes raw requests, and waits for the "OK\n" answer. It then checks what reached the open callback in three cases. A mixed request yields only the absolute path. A request with just "../up.pim" opens nothing at all. A bare header followed by the closing empty line still yields one empty string, meaning a new document. The test needs the QLocalSocket include.